The ride profile's summary table lists each figure of the loaded and of the rebuilt track side by side, but it never says whether the rebuild rides better or worse. Readers have to compare the numbers themselves. Signs make this misleading: a lateral of −2.2 g is harsher than +2.0 g, and a lower vertical means more airtime. Each rebuilt force figure should be marked as better, the same, or worse than the loaded one, beyond a margin a rider would hardly feel. The tool tip should name that margin. This applies in both the desktop window and the web page. The highest vertical should stay unjudged.

Today SummaryRows builds one SummaryRow per figure, holding the loaded and rebuilt texts, where each figure happens, and its segment. The Qt window and the web view print those as they are. Nothing in a row says which way the rebuilt figure went, so the judging is left to the reader. The only hint is the number, and that number is often signed.

The root of the trouble is that "bigger number" is not "worse ride" for every row. For the largest lateral, the size counts and the direction does not. For the lowest vertical, more negative means more airtime, which is worse. For onset and RMS, higher is worse. A plain numeric comparison would get the lateral and the vertical wrong. So I give each row a judgement with four parts: a badness function where higher is worse and NaN means no figure, an absolute margin, a relative share, and a text naming the margin. Badness is the absolute value for a largest extreme and the negated value for a lowest one. An extreme whose segment is below zero gives NaN, because no sample counted.

Judge compares the rebuilt badness against the loaded badness. Worse means exceeding it by more than the share of the smaller one plus the absolute margin. Better is the mirror case, and Same is anything in between. The margins are 0.1 g lateral, 0.2 g vertical and 0.01 g RMS, while onset gets 10 % plus 1 g/s. I keep one generic judge with per-row parameters rather than writing a comparison per row. A hard-coded rule per row would be harder to test and easier to get wrong in sign. The highest vertical gets no judgement, because banking a turn rightly turns lateral force into vertical. A higher peak there may therefore be the rebuild doing its job.

Every row that is not judged carries Verdict::None and an empty verdictText. That covers the speeds, the path, and the case where the rebuild or either figure is missing. The Qt window shades the rebuilt cell green or red and puts the verdict text ahead of the segment hint in the tool tip. It also explains the shading in the header tip and keeps the table at least as wide as its columns. The web binding passes VerdictName and the text along. The page's stylesheet probably still needs "better"/"same"/"worse" classes, so that needs a look.

The test has to pin the faults that are easy to make. The first is taking the lateral's sign for its size: −2.2 against 2.0 must be Worse. The next is ignoring the margin: −2.08 must be Same. A gentler 1.5 must be Better. For the lowest vertical, more airtime at −1.3 must be Worse and −0.5 Better. For onset, 22.9 against 20 must be Same because the 10 % share counts, while 23.5 must be Worse. For RMS, 0.505 must be Same and 0.52 Worse.

Beyond those cases, the test checks three more things. A raised highest vertical must still give None. The onset tool tip must read "Within 10 % and 1 g/s of the loaded track." And both missing-figure cases must give None with empty text: a rebuilt extreme with segment −1, and no rebuild at all, which I check across the raw view. I build the rebuilt profile as a copy of the loaded one, so each case changes only the figure it means to test.